The web pages print text that other programs control: site names from Monitor.ini, snapshot time stamps taken from file names, and the public address used for the video link. When such text contains characters like <, > or quotes, it ends up in the page as markup. That breaks the page and lets foreign markup run in the browser. Every such text should appear literally, while ordinary names look exactly as before.

Today the page builders put some outside text into the templates verbatim. appendSiteNames hands each entry of names straight to the %%SiteNameN replacements. BuildVideoPage does the same with values.siteName and values.videoUrl. BuildSitePage does it with values.current and values.siteName. Only siteIdText and userName, which come from the request, already go through HtmlEscaped. The struct comments state a rule of keeping values as received and escaping them on insertion. I want that rule to cover every outside source, so I wrap these replacements in HtmlEscaped at the point of insertion rather than cleaning the values when they are read. That keeps one consistent place for it. It also keeps the raw values usable for file lookups, for example the snapshot position that forms the image name. I leave %%Status alone because it is not one of the outside texts named here, and I note the Monitor.ini origin beside appendSiteNames.

Quotes matter as much as angle brackets, because current lands inside attributes such as data-current and the snapshot src, and the video URL sits inside a src too. The invalid-date error thrown in dateOfPosition also echoes a file-name position back into the reply, so it needs the same escaping. The tests should use a hostile site name, a hostile snapshot name and a hostile public address. They should check the escaped form on the index, video and site pages, in the stamp span, in data-current and src, and in the 500 error body. They should also check that a plain name like "Yard" stays unchanged.